The run and debug tests reach the main window through the global MF_Start pointer directly, each file in its own copy. Tests should reach the window through one shared test-support entry point instead, so how the window is found can change in one place.

In this test file, mainItem reads the command list off MF_Start. The shutdown test also calls MF_Start->FormClose() before it waits for the child processes to end. The other run tests, and the RunProgram and Ide fixtures, do the same thing: they read settings, scriptSlots, ActivateSlot and commands straight from the global. So every test depends on how the main window is stored globally. I want all of them to go through nv::test::mainWindow(), next to the existing nv::test::liveRun() and runOf helpers, so the test namespace has a single accessor.

This is a mechanical swap. Behaviour should stay the same as long as the accessor returns the same window that MF_Start points to, and I still need to confirm that in the helper. The FormClose case needs a closer look. After the close, the test polls processGone, and it must not touch the window through the accessor again if closing destroys or clears it. I will search for leftover MF_Start uses in the tests. The existing suites, left unchanged, should keep passing.